Attaching a picture to a push notification doesn't always send the picture it should. The promise is that the picture goes out at most 700 pixels wide as a JPEG of quality 70. When the scratch folder can't be used, or the re-encode fails, the original file is uploaded instead, still labelled image/jpeg, and a file that can't be read as an image is attached anyway. Every picture sent should be the scaled JPEG, and unreadable picks should be refused.

Right now pickImage reads the pick with QImageReader and scales it to 700 pixels wide if it is wider. It saves the result as a JPEG into the m_scratch QTemporaryDir, but only when the image decoded and m_scratch is valid. If either condition fails, or save returns false, the file variable quietly keeps the picked path. The size check then runs on that file and m_imageFile points at it. uploadImageToStorage later passes it to putFile with type image/jpeg. So the result depends on a temp directory and on silent fallbacks.

I'll drop the temp directory. The image will be encoded through a QBuffer into a QByteArray that lives in m_imageBytes, and imageSizeAccepted will check the byte count. The upload will take the bytes and call putData instead of putFile. A null image will simply return without attaching anything. m_imageFile keeps the picked path, probably for the thumbnail and the existing accessor. The bytes must be cleared alongside m_imageFile in the remove-image handler and after a finished run, and sendPushNotificationToFilteredPlayers must snapshot the bytes rather than the path. The test should decode imageBytes with QImage::fromData and expect exactly 700 for a wide source, not just at most 700.